In the min/max dialog, the channel the editors work on follows the list's current row rather than the row that is actually selected. When a row is selected without becoming current, or the current row is not selected, the min/max fields neither refresh nor apply to the selected channel. They should always track the real selection.

Right now the dialog reacts to `currentRowChanged` on `lstMinmax`'s selection model. `selectedChannel()` reads `currentIndex()` and returns a channel only if that row is also selected. Current index and selection are separate in Qt, so a selection change that keeps the current index never calls `lstMinmaxChange()`. A row that is selected but not current also reads as no channel. Programmatic selection, such as a test calling `select()` on the model, probably hits this most.

I'll connect to `selectionChanged` and have `selectedChannel()` take the first entry of `selectedIndexes()`, returning 0 when that list is empty. Clearing the selection then also fires the handler and yields 0. The list is probably single-selection, so taking the first index is enough, but I want to confirm its selection mode, because with several rows selected the order of `selectedIndexes()` is not guaranteed. The patch dialog's remove button has the same current-versus-selected logic, so I'll change it the same way. A test should select a row without making it current and check that the min/max fields load that channel. It should also clear the selection and check that the channel reads as 0.